The sound backend depends on SDL_mixer only to play one sound at a time. Because of that, a sound file cannot be decoded unless the mixer is open, so even the wave-header tests need an audio device. The mixer also holds every decoded sound in its stereo output format, and when one sound replaces another, or a changed file is reloaded, both can sit in memory together. I want playback on SDL's own audio device. Sounds should be kept as mono, decoding should not need a device, and each request should replace the last. A sound should play once to its end and then stop.

Today the constructor opens the mixer with `Mix_OpenAudio(kRate, AUDIO_S16SYS, 2, 1024)`: 22050 Hz, stereo. Every file, and the alert chime made by `alertChime()`, goes through `decodeSound`. That function checks the RIFF header with `waveHeaderHolds`, then passes the bytes to `Mix_LoadWAV_RW`. A chunk the mixer loads is probably converted to the open format, so the game's mono files end up stored widened to two channels. `decodeSound` is documented as decoding "for the open mixer". That is why the header test has to set the dummy driver and build an `SdlSound` before it can check that a refused header never decodes. It also carries a workaround for SDL_mixer 2.6.2 leaving the RWops open.

Besides decoding, the only feature I use from the mixer is a single channel, `kChannel`, that plays a chunk once and can be halted. SDL's own callback device does that with very little code. I plan to open it with `SDL_OpenAudioDevice` in mono S16 at the files' rate, with no allowed changes, so SDL converts to whatever the hardware needs. The device holds a pointer to the samples that are sounding and a byte position. The callback copies from that position and pads the rest of the buffer with zero bytes, which is silence for signed samples. When the position reaches the end, the callback simply keeps writing silence. That gives "play once, to the end" with no extra state.

Decoding moves out of this file into a separate decoder with its own header. It takes the file bytes by value, so the buffer that was read can be moved into it. It returns shared, immutable samples. With no device involved, the wave-header test can drop its `SdlSound` and the environment variable. The chime generator also moves into a file of its own and takes the rate as an argument. The shared wave-building helpers in the tests go into a common header.

Memory is the other concern. In `play`, the old code loaded the next file while `device_->file` still held the previous one. Now I stop the device first with `start(nullptr)`, reset `file`, and only then load. In `load`, a file whose stamp changed is erased from `decoded` before its new bytes are read, so one path is never held twice. Whatever is still cached stays, as before. Decode failures no longer need their own erase, because the entry is already gone.

The callback runs on SDL's audio thread, so `current` and `position` change only under `SDL_LockAudioDevice`. `busy()`, which backs `playing()`, reads them under the same lock. The `Device` is created before the open call so its address can be passed as `userdata`. Moving the `unique_ptr` into `device_` afterwards does not move the object. If the open fails, the half-built device is destroyed. Its destructor skips the close when `id` is 0 and still quits the audio subsystem, which replaces the explicit quit in the old failure path. On normal teardown the destructor body closes the device before any members are freed, so the callback cannot read freed samples. If the alert fails to decode, `start` receives null and the device stays silent. The build probably no longer needs to link SDL_mixer, and that still needs a look.

Tests should show that decoding accepts and refuses exactly what the header check does, without any device. The replacing test should also confirm that the last file is still sounding. A new test should play a tenth-of-a-second tone on the dummy driver and poll until `playing()` turns false, with a generous limit for a busy machine. It should then show that a new request sounds again.